The file-format tests are hard to read and leave gaps. They reach entries by bare section-and-number pairs such as (Caracteristicas, 2) or (Resultados, 38), so a reader cannot tell which field is meant. The Windows-1252 check tries one string and no boundary bytes. How a single line of a file is read (signs, blanks including the no-break space, quoted texts) is not pinned down. Nothing checks that services beyond the year's billed kilometres or hours are corrected when a file is opened. These tests should name their fields and cover these cases.

Today the archive tests index entries by raw position. prepararCambio bumps (Caracteristicas, 2), the reference test expects (Resultados, 38) to be 100 and reads the total from (Resultados, 18), and the save-and-reopen test touches (CostesVariables, 7), (CostesFijos1, 1) and (Servicio, 26). Each number is a silent assumption about the layout. If the layout moves, the test breaks without saying what it meant. I want these lines to say plazas, consumo, compra del autocar, the total and its share.

The section shorthands kCar, kVar, kF1, kRes and kServ used to live in the model's shared header. They now sit next to the Seccion definition so tests can use them too. I include "calculo/campos.h" for the field names: Car::Plazas, Car::Descripcion, Var::Consumo, F1::CompraAutocar, Res::Totales, Res::cuota(Res::Totales), and Serv::campo(i, ...) for service rows. Each replacement has to land on the same index the old literal used. For example, Serv::campo(4, Serv::Propios) must be 26 and Res::cuota(Res::Totales) must be 38. If any mapping is wrong, the rewrite changes what the test checks, so I check each one. The loops over 1..18 and 40, 45..48 stay numeric because they sweep ranges rather than naming a field.

The Windows-1252 test currently checks one mixed string, its length and the round trip, and then that "漢" reports a loss. I turn it into a table of text and expected bytes, so each encoding is pinned exactly and not just checked for symmetry. The table covers the Spanish accented letters, the euro sign and typographic quotes, 0xFF as the last byte, U+00A0 as the first of the upper half, Ÿ at 0x9F from the 0x80..0x9F block, and U+0081, which the set leaves undefined and must still pass through as 0x81. The lossy case becomes "a漢" and must give exactly "a?", so the known character survives and the replacement is visible.

For line parsing I take the first reference file, split it into lines and replace either line 1 (the description, a text) or line 3 (the length, a number). Then I feed the result to leerCalculo. The accepted cases are a leading plus, blanks and tabs around the item, the no-break space byte 0xA0 as a blank, a negative number and an exponent with a sign. The refused cases are a bare sign, a doubled sign, "+-1", a dangling exponent and two numbers on one line. Each refusal must give MalEstado. For texts, blanks inside the quotes are kept while those outside go, a doubled quote becomes one, and a stray character after the closing quote is refused. A free-text field holding "#true#" reads as the boolean true. I keep the "\r" line endings so the split stays faithful to the file.

The services test starts from Calculo::Minimos. The comment works out the billed limits: 1.000 km and 20 hours. One service sits above both limits, and another uses exactly the full 1.000 km. After AbrirArchivo, the oversized service must be back to zero with an empty price. The one at the limit must keep its km and be priced at 60.045, with an empty hours price, and C1 must be 66,7167. HayCambios must then be true, since opening changed what the file held. I still need to confirm that the open path really does this review, and not only that the figures come out this way by chance.

EXPECT_EQ on 66.7167 relies on the stored C1 already being rounded to four places. That is worth confirming against how the result is rounded. Otherwise a plain equality check on a double would be fragile.